When the desktop session ends, a read of the camera (its settings, status, identity, or the baud-rate probe) still runs to the end. Against a camera that does not answer, it sits through full time-outs and retries, and the session manager can kill the program before it closes cleanly. A read should stop at its next command, and its wait for a reply should end. A change to the camera (a setting sent, an EEPROM write or erase) must still complete, including the reads it makes.

Today `waitReply` polls until more than `timeOutSeconds` whole seconds have passed and enough empty polls have been counted against `rcvRetry`. Nothing in it, or in the transaction's failure handling, looks at whether the session has ended. So a read keeps sending and resynchronising after a time-out as if nothing happened. A flag passed down to `waitReply` would have to travel through every send path. It also could not tell a read that stands alone from the read-back inside an EEPROM write. That read-back has to finish, or the write is left half checked.

So I'll declare what kind of work is under way: a read or a change. A non-copyable scoped `Doing` records only the outermost kind, and only the outermost scope clears it, so a read nested in a change counts as the change. `readStops()` is true only while that outermost work is a read and the session has ended. `waitReply` gives up right after the empty poll in which the session ended. The transaction attempt sends nothing further, the failure handling skips resynchronisation, and the baud probe checks before each try. `gblnGetDataFromCamera`, `gblnGetCurrentData`, `gblnGetFirmVersion` and the probe mark themselves as reads, and EEPROM operations other than a plain read mark a change. Tests should pin down three things: a standalone read stops after one empty poll once the session ends; a read inside a change keeps waiting; and the marker is clear after the outermost scope leaves.